On a scaled desktop (for example 150% or 200%), the annotation editor shows the captured frame stretched by the desktop scale, so it looks blurry and takes up far more room than it should. Pointer positions are taken in logical pixels, so boxes and text land in the wrong place on the frame. The frame should appear at one screen pixel per frame pixel at any scale, and marks should land on the frame pixel under the pointer. Panning with no tool checked should still let the user reach every part of a frame larger than the editor.

Today the canvas widget is sized to the frame's width and height in logical pixels and paints the surface image at (0, 0). On a scaled desktop Qt enlarges that by devicePixelRatioF, so the frame is smoothed and oversized. The mouse handlers use event->position().toPoint(), which is in logical pixels, so on a 2x desktop a box drawn at the pointer ends up at half the coordinates in the frame. Panning moves the whole widget inside its parent (PanTo takes a parent point, and home_ limits it), which only works because the widget is as large as the frame.

My plan is to size the canvas to the frame's device size. I convert it to logical pixels with LogicalLengthCovering and clip that to what fits in the parent right of and below home, so the widget stays in place and home_ can go. Panning then moves the picture inside the widget through a panOffset_, the frame pixel shown at the top-left. In paintEvent I fill the rect with the palette window colour first, because rounding up to whole logical pixels can leave a strip past the frame. Then I scale the painter by 1/ratio and draw the image at -panOffset_, so every frame pixel lands on one device pixel with no smoothing. A new FramePoint helper turns an event into a device pixel through EventDevicePixel and adds panOffset_, and the press and move handlers go through it. panGrab_ becomes the frame pixel grabbed when the pan started. PanTo takes a canvas point and must never leave empty canvas right of or below a frame that is larger than the canvas. DrawText has to set the device pixel ratio on the wrapped image so that text keeps the size the user sees.

Edge cases are fractional ratios such as 1.25, a frame smaller than the parent, and a home near the parent's edge. Tests should check that a click at a known device pixel marks that frame pixel at ratio 2, with and without a pan, and that the pan is clamped at the frame's right and bottom edges.